The monitor filter reads channel words such as "ch5" or "ch1-16" with its own inline digit checks, separate from the project's shared whole-number reading. I want one plain rule for a channel and tests that fix which words count, so later edits cannot quietly loosen it.

Today `MonitorFilter::apply` splits the text after "ch" at the first dash. It accepts the word only if both halves are non-empty, contain only digits, are at most two characters long, run from at least 1 to at most 16, and start no higher than they end. Otherwise the word is not known. That works, but it repeats number parsing that `wholeNumber` in model/WholeNumber.h already does with bounds.

I'll add a small `channelNumber` helper that reads one channel, range 1 to 16. The plan is to let `wholeNumber` do the parsing and bounds, but first turn away text longer than two characters or text that differs from its trimmed form. `wholeNumber` is probably more lenient about spaces, signs or extra digits, so it can't simply be called bare. I need to check what it accepts. The range check then becomes "both sides present and first no higher than last".

The test should pin down both sides. Single channels, full ranges, "ch01-02" covering exactly channels 1 and 2, and uppercase with outer spaces must all apply cleanly. Inner spaces, three or more digits, plus or minus signs, doubled or repeated dashes, and trailing letters must come back as the trimmed, lowercased word, with every channel still shown.